The label that shows a caption and detail can only carry its own hint or the full text of an elided caption as a tooltip. Callers need a way to attach an extra note that appears in the tooltip beside that text, so it reaches the user without crowding the visible label.

Today TLabel keeps CaptionText, DetailText and HintText. Show() elides the full text to MaxWidth and then sets the tooltip to the hint if there is one. Failing that it uses the full text, but only when the shown text was cut short. There is no slot for a second piece of information that should always sit in the tooltip. I am adding a NoteText member and a SetNote() setter that re-runs Show(), the same pattern SetDetail() already uses.

Show() will build the tooltip as before and then append the note on its own line. It only adds the newline when the tip is not already empty, so a note alone forms the whole tooltip. SetCaption() clears the note, just as it clears the detail, so a new caption never inherits a stale note. The header needs the new member and declaration.

A test should pin down four cases: a note with no hint on an unelided caption, a hint plus a note, an elided caption plus a note, and the note being cleared after SetCaption().